The json_spirit Value tests are hard to read and to review. Several lines run far past the width the rest of the test code keeps to, and the case tables are dense with repeated qualified names. A few assertions fold two or three independent checks into one boolean, so a failure does not say which check broke. The error-message table repeats the same fixed prefix in every entry. I want these tests reformatted and made more readable, with separate checks reported separately. Every case and expected output must stay the same, so the coverage does not change.

Today `strict_reads` builds a table of name and getter pairs. Each getter returns a string, all but "str" using a generic `text` lambda that streams its argument into a fresh `ostringstream`. The entries are packed two to a line, which makes the lines very long. The loop appends "name=value " for each getter that does not throw `js::Error`. I want shorter lines without changing what the function reports. If each getter writes straight into an `std::ostream&`, the `text` helper goes away and every entry fits on a short line. The loop then gives each getter its own `ostringstream`, created before the try block, and appends that stream's text only after the getter returns. A getter that throws midway therefore still adds nothing, which matches today's behaviour.

While regrouping the entries I also want to move "str" next to "real". The getter order decides the order of the output, so I checked the expected strings. No value is read both as a string and as a number. Strings only ever give "str=...", and the numeric cases never include str. Moving it therefore leaves every expected string valid. The secure string case only reports "secure=k", so it is not affected either.

In the case table for `StrictGettersAcceptOnlyTheirTypeAndRange`, every constructor is spelled `js::Value(...)`. A local alias `V` makes the table much narrower. Structured bindings with names like `value` and `reads` read better than `c.first` and `c.second`. The combined `EXPECT_TRUE(a && !b)` on `is_uint64` hides which half failed, so I split it into one `EXPECT_TRUE` and one `EXPECT_FALSE`. The equality check (5 vs 5ul equal, 5 vs 5.0 and "k" vs the secure "k" unequal) fits on one line with `V`, so I keep it as one assertion. That is a judgement call, since these three facts illustrate the single comment above them.

In `ThrowingObjectAccessorsNameTheKey`, every expected message starts with "JSON member '". I keep only the remainder in the table and prepend the prefix in the comparison, with a short comment saying so. The full text compared against `e.what()` stays identical. The main risk is getting the quote placement wrong, so each remainder must begin with the key followed by the closing quote. The "no throw" failure message now prints only the remainder. That is still enough to identify the case. The loop moves to structured bindings (`get`, `message`), and the one entry still too long is wrapped.

In `LenientObjectAccessorsLeaveTheTargetOnMismatch`, the `std::string("keep")` temporary appears twice. A named `const std::string keep` shortens that vector. `read` takes the target by value, probably as a template parameter, so passing a const lvalue should still deduce `std::string` and copy it. I need to confirm that it still compiles and gives "0:keep". The `std::string()` case stays as it is.

Related test files are getting the same width and readability treatment, such as the accounts query tests and the AWS client tests, so this file should end up consistent with them. The tests themselves are the thing being checked: every expected string must stay byte-for-byte the same, and all cases must still pass. A quick sanity check is to break one getter on purpose and confirm the failure message still names the value type via `value_type_name`.